The upgrade test checks only that the progress window is open and that its title reads "Upgrading...". It never checks what the operator actually sees in that window. The warning text, the wording on the cancel button, whether the bar shows a percentage, and the bar's colours could all change or go missing without any test failing. I want the HEX upgrade test to pin down that visible content, so the progress window keeps looking and reading the way operators expect during a firmware upgrade.

Right now the HEX upgrade test opens the progress dialog and asserts on its title, the bar's Upper of 7 and Pos of 1, and that the view is disabled. Nothing there covers the labels, the CANCEL button text, or how the bar is drawn. The dialog could lose its "WARNING: DON'T STOP THIS PROCESS" line, or the bar could be built with different colours or without the percent display, and the suite would still pass. I'm filling that gap for the progress window. The battery test dialog is getting the same kind of checks, on its count labels and its Cancel button.

For the labels I'll collect the text of every QLabel child of the window, skip the empty ones, and compare the result to an exact list. An empty label could be a spacer or a placeholder that gets filled in later, so dropping empties keeps the check about visible wording and not about layout. Matching the whole list, rather than just checking that the warning appears somewhere, also catches a stray extra label. Finding labels by type avoids depending on control IDs for static text. I'll put this in a small helper, since the window pointer is reused for the other checks. The upgrade dialog probably has a single warning label, so ordering doesn't matter there. The battery dialog has two labels, so that test sorts them before comparing.

The button wording comes from GetDlgItemText on IDCANCEL and should be "CANCEL". The bar's appearance comes from its accessors: IsPercentShown should be true, the start colour blue (0,0,255), the end colour black, the text colour grey (100,100,100), and the background white. These checks sit right after the dialog opens and before the existing position checks, so they describe the window as it first appears. I need QLabel included for findChildren.